Adding structures to a fingerprint store only catches exact repeats, meaning the same content hash. A structure that is really the same crystal in a different setting or origin gets stored silently as new, even when its fingerprint sits right next to one already stored. Users building a store want to learn about such near-duplicates as they add them. `store add` should accept `--duplicates T`. For each structure it adds that lies closer than T to something stored before, it should name that structure, its nearest stored one and the distance.

Today `FingerprintStore::add` takes the store's lock and builds the `known` map of hashes. It skips structures whose hash is already present and collects the rest into `fresh` and `freshRecords`. It then fingerprints them into `set.rows` and zeroes `described` for any that produced a problem. Nothing compares the new rows with the stored ones. The distance machinery already exists in `nearest`, which query uses, so I want the check to reuse it and measure distances the same way queries do. I don't want a separate comparison path. I'll call `now->nearest(set.rows, 1, threads)` before the new rows are appended, so that only structures stored before this call are candidates and a structure never finds itself.

The caller needs to know which input each report belongs to. `fresh` has already dropped the skipped structures, so its index is not the index into `structures`. I'll keep a parallel `freshPlace` vector of the original positions. Since the loop iterates by reference over the vector, I can take each position from the element's address. Each report carries that place, the stored row from the nearest neighbour, and the distance. The check runs only when `duplicateBelow > 0` and `first > 0`, so an empty store or a zero threshold costs nothing. Structures that weren't described are skipped, as are those whose neighbour list comes back empty. The comparison is strict: below the threshold, not equal to it.

The header gains `NearStored`, the `near` field on `Added`, and a default parameter. The CLI parses `--duplicates` as a finite positive number. It prints one line per hit, and it rejects the options that don't belong to each command. A test should add another setting of a stored quartz with threshold 0.01 and expect the distance 0.000000 against the stored quartz. It should also check that a negative threshold and `--duplicates` on query are refused.